Whenever a player runs past its deadline or uses more memory than it may, the client reports the drawing messages. A player that reads pictures needs its own wording for those two failures, so each player should be able to name them.

Today each player describes itself with a PlayerClient::Player. For the drawing player that means its program name, the TORVELINK_DRAWING_DEADLINE_MS variable, and the codes for a crash and for a missing player (SvgPlayerCrashed, NoSvgPlayer). The deadline and memory failures are not part of that description. Probably the client always turns them into DrawingTooSlow and DrawingTooLarge. That fits the metafile and drawing players, but not a player that decodes pictures, which should report its own slow or oversized reading. I could have the client branch on the program name or add a flag for the player's kind. It is simpler to give Player two more codes next to the two it already has, so every player states all four of its failures in one place.

The aggregate initialisers are positional, so the order of the new fields in Player has to match how I fill them in here and in the metafile player. Both existing players keep DrawingTooSlow and DrawingTooLarge, so their messages stay the same. The client code that now picks those codes needs a look so that it reads them from the Player instead. A test should pin down that a drawing player given a shortened deadline still reports DrawingTooSlow.